When the user picks a setup, the window freezes. The download and the signature check run inside the handler, so the page cannot repaint, the busy dots stand still, and no progress shows. The user also cannot stop it. A close request during the download is not acted on until the work is over.

The window should keep responding while the setup is fetched and checked. The page should show how much has arrived and which phase is running, downloading or checking. The user should be able to cancel from the page, and closing the window should end the work without any message.

Right now runMainWindow creates the window and the WebViewHost, binds the handlers, sets the page and then sits in platform::runUntilClosed. A bridge call such as pb_runSetup runs on that same GUI thread. So while runSetupHandler downloads and verifies, no messages are dispatched. The page freezes, and a WM_CLOSE only sets closeRequested, which nobody reads until the handler returns. The root cause is that long work and event serving share one thread with nothing in between.

My plan is for the handler to hand its work to an activity runner, and for the main window to install a runner that owns the serving. The work goes on a worker thread that touches no window. The GUI thread stays in a loop of its own. Each pass checks platform::closeRequested and, when it is set, sets activity.transfer.cancel. At most every 200 ms it evals a setupProgress call: phase 0 or 1, then received, then total, with total at -1 when the server gave none. Then it calls serveEvents(100). The worker calls wakeEventLoop when it finishes, so the loop ends without waiting out its timeout.

I'd rather not nest runUntilClosed or pump messages from inside downloadToFile. That would put GUI calls into the net code. The runner keeps the window side in this file, and the setup code only sees a function it can call. The runner is reached through two file-level globals, gWindow and gHost. They are set only when a host exists, and the runner is cleared once runUntilClosed returns.

There are some edge cases. If close was already requested, or the activity is already cancelled, the runner returns without starting a thread. After a close the loop keeps serving until the worker sees cancel and stops, and then it joins. The lambda captures by reference, so the join has to come before return. The "shown" clock starts a second in the past, so the first progress appears right away.

Other pieces have to change with this. The platform layer needs closeRequested, serveEvents and wakeEventLoop, plus stubs. The host needs eval. pb_cancelSetup has to be bound with the new flag on bind, probably so it can run while pb_runSetup is still under way. The page script's setupProgress still needs a look.

A test should pin down three things: the runner returns at once when close is already requested, cancel is set when a close arrives mid-work, and the exact text progressScript builds for each phase.